Files that the program saves to drive D: end up in a hidden per-drive folder under the data directory, where Linux users won't think to look. D: should map to the user's normal download folder, honouring their XDG user-dirs setting, so saved files show up where people expect downloads.

Today drive_folder maps every drive letter to $XDG_DATA_HOME/dorvane/drive_<letter>, with ~/.local/share as the fallback and the letter lower-cased. That is fine for system-like drives, but D: is probably where the program drops user-facing downloads, and burying them in a data directory hides them. I will special-case D: in either case so it resolves to a new download_folder(), and leave every other letter on the existing rule. Nothing is created, as before.

download_folder follows the XDG convention: read XDG_DOWNLOAD_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, defaulting to ~/.config/user-dirs.dirs, and otherwise fall back to ~/Downloads. Parsing needs care with the quoted value and the $HOME prefix that file usually contains, plus missing files, a missing key or an unset XDG_CONFIG_HOME. Tests should pin down that both 'd' and 'D' give the download folder, that other letters keep the drive_<letter> path, and that each fallback is taken when it should be.